In the task inspector, a duration is typed across three fields: days, hours and minutes. Tabbing from days to hours right now ends the edit of the days field on its own, so a partial value such as "0 d" gets applied or refused halfway through. Moving between these fields should count as typing one duration. The duration should be applied once, when the user pauses, presses Return, or leaves the three fields.

Today controlTextDidChange tracks each field on its own in m_pendingTextControls and schedules an idle callback keyed by that field. textFieldDidEndEditing removes the field from the pending set and calls commonCallback with it. So Tab out of the days field applies days alone, with hours and minutes not yet typed. setFieldText also checks only the field itself, so a refresh can overwrite a sibling that the user is still filling in.

I'll let the controller group fields and treat the group's first field as the one pending key, used for the pending set, the idle call and commonCallback's sender. hasPendingTextEdit maps through that key, so setFieldText leaves every field of the group alone. On end of editing, if QApplication::focusWidget is another member of the same group, I return and keep the value pending. Otherwise I remove the key and apply; the idle call still due then finds nothing pending. Having each field's callback read all three fields would not help, because the lone days value would still be applied on Tab. The item inspector groups its three duration fields. m_modelChangedWhileApplying appears only to be set, so I'll drop it, after checking that nothing reads it.

The test activates the inspector window so focus is real. It types 0 in days, tabs, and types 3 in hours. It then checks that the end date is unchanged and the fields show 0, 3, 0. Next it tabs past minutes and expects the end date 2024-01-02 11:00, with the beep count still at one.